The test for an abandoned call sent in pieces does not show that its memory is freed as soon as the next call starts. It measures memory only after the next call has fully finished. The test should measure right after the first piece of the next call is accepted, and should check that the first piece gets its plain acknowledgement. The log line should say when the measurement is taken.

Right now one eval sends both pieces of the palette call, and memory() runs only after that eval returns. By then the whole next call is done, so the drop of more than 120 MB would pass even if the 150 MiB partial buffer were freed only when the next call finished. The claim I care about is sharper: a new "first" piece replaces the unfinished call at once. So I split the work into two evals and take the `after` reading between them. The palette text has to outlive the first eval, so I keep it in window.__palette and do not recompute it. Each eval's body seems to run in its own scope, so a plain const would not be visible in the second.

The first eval's reply is now checked exactly against {"ok":null}, not loosely with "ok" in first. That pins the acknowledgement a non-final piece gets. The second eval sends the rest and returns true when the answer is an array longer than 400. When the answer is not an array, it returns the reply itself, so a failure shows what came back. At the `after` point only the first ten characters are buffered, so the held − after margin above 120 MB still holds. The printf wording changes to say the reading is taken once the next call has started.